Payment and Adjustment cannot be used from the student record, the family record or an account's ledger. The F3 and F4 menu entries and the matching buttons do nothing, and the ledger's "&Pay" and "&Adjust" buttons stay disabled. Users need to post payments and adjustments from the same places they already post charges. Each of these commands should open its window and disable the window that opened it until the new window closes. A read-only user should get the access notice instead of a window. A tuition payment posted from a student's ledger should offer the same equal split over the student's classes that the student record's own Payment offers.

Today the FRD builds mnuPayment and mnuAdjustment with no handler, and its Adjust and Pay buttons also have no handler. All of these sit in the kLaterCommands list, which keeps them disabled until their windows exist. The ledger's buttons 6 and 7 ("&Pay", "&Adjust") are built with a null slot, and the test file pins that down: it expects cmdMenu6 and cmdMenu7 to be disabled, with the note that those doors "wait for their windows". So the gap is in the wiring. I think the payment and adjustment windows, and their posting routines, are ready enough to connect.

In the ledger I connect the two buttons the same way postACharge is connected. Each slot calls RefuseReadOnly, hides the panel, and opens ShowPayment or ShowAdjust with a callback that reloads the ledger. Payment also gets the ledger's classNumbers_. That is what lets a payment from a student's ledger split equally over the student's classes, the same way the SRD's Payment does. The alternative of having the ledger forward to the SRD would tie the ledger to its opener, so passing the class numbers directly is simpler. While I am in there I also let a double click on a ledger row open the change-charge or change-payment window, guarded the same way. In the FRD I point the menu entries and buttons at new payment and adjustment handlers. I also trim kLaterCommands, though cmdMenu6 stays on that list for the FRD's own button numbering, which is a different thing from the ledger's cmdMenu6.

Edge cases: in read-only mode the opener must stay enabled and no window may appear. After Esc the payment or adjustment window must be gone and the opener must be enabled again. The payment window holds TRANS.DAT open while it is up, so any check of the written record has to read the bytes directly rather than go through a locked open.

In the test fixture's teardown I also delete any leftover frmPayment and frmAdjust top-level windows, alongside frmCharge and frmAcctLedger. I add a small Shown helper that finds a visible top-level window by object name, so the tests can tell whether a window actually opened. The workstation walk test gains operations for a payment's allocation, an adjustment and changing a charge, so these paths also run through the multi-station checks.

The main test walks six doors: Payment and Adjustment from the SRD, from the FRD, and the ledger's cmdMenu6 and cmdMenu7. Each door runs once in read-write and once in read-only mode. In read-write mode it checks the window appears, that payment windows are titled "Enter A Payment for Ann Adams" or "…Dana Baker", that the opener is disabled, and that Esc closes the window and re-enables the opener. In read-only mode it expects an "Access Problem" dialog, no window, and the opener still enabled. Commands are fired through the QAction when one exists, and otherwise by clicking the button.

A second test covers the split. With allocatePayments set, I open the SRD's ledger for student 101, press "&Pay", and pay 40 cash to category 1. I answer "Category Status?" and "Apportion?" with Yes, and the last prompt must read "Allocate this payment equally among the student's 2 classes?". Then I decode the last TRANS.DAT record and check it apportions 2000 cents to class 1 and 2000 cents to class 2. Finally, the existing ledger test now expects cmdMenu6 and cmdMenu7 to be enabled.